The report preview and the grid printout preview each build their own row of buttons: zoom in, zoom out, fit to page width, their own actions, close, and a page-number label on the right. The two copies have already drifted; the grid preview turns off auto-default on its buttons and the report preview does not. I want both previews to use one shared toolbar that behaves the same way in both. The object names (btnZoomIn, btnZoomOut, btnFitWidth, btnPrint, btnClose, labPage and the rest) and the captions must stay as they are, because other code and tests look the buttons up by name.

Right now ReportPreview's constructor builds a QHBoxLayout with a local lambda around namedButton. It adds zoom in, zoom out, fit width, print, page setup, design, export to Excel and close, then a stretch and a label named labPage. It wires the three zoom buttons straight to PageView, the four action buttons to its own slots, close to QDialog::reject, and the view's currentPageChanged signal to showPageNumber, which writes view_->pageNumberText into the label. GridPreview repeats the same pattern with print and PDF as its only extras. The one difference is that its lambda calls setAutoDefault(false), so pressing Enter in that dialog does not fire the first button. That drift is what I want to stop.

I plan to add a small widget in the print module that owns the frame. It always holds the zoom trio first, then a list of caller-supplied entries, each an object name, a caption and a callback, then close, a stretch and the page label. The extras are short lambdas that call printReport, pageSetup, design and exportReport here, and printAll and choosePdf in the grid preview. I considered having each dialog pass in finished QPushButtons, or subclassing a common preview dialog. Both keep more wiring in each caller, and a base dialog would have to fit ReportPreview's page counter and GridPreview's relayout logic, which have nothing in common. A plain widget with name/caption/callback entries keeps the object names in the callers, where the tests expect them, and puts the layout, the auto-default policy and the close wiring in one place.

There is an ordering problem. The toolbar has to exist before the PageView in each constructor, but the zoom buttons and the page label need the view. So the toolbar gets a setView call after the view is created, and that call should also connect currentPageChanged to the label, so neither dialog keeps that connect. Close should reject the dialog that owns the toolbar, as it does today, so I need to check that the parent passed in is the dialog itself. In ReportPreview, showPageNumber stays because countAhead calls it after each counting step. It becomes a one-line call into the toolbar with view_->currentPage(). GridPreview's showPageNumber member and its pageLabel_ field can go, and its constructor and relayout call the toolbar directly. The headers of both classes need a toolbar_ pointer in place of pageLabel_. The QHBoxLayout, QLabel, QPushButton and named.h includes are no longer needed in this file.

One edge case is auto-default. If the shared widget turns it off for every button, the report preview loses Enter-to-zoom-in, if that worked before. I think one consistent behaviour is worth it, but it needs checking against namedButton's defaults. Another edge case is the page label before setView, or before any page has been counted. The label has to start empty or show page 0 without dereferencing a null view.

Tests should find every button by its existing object name in both dialogs and confirm the order: the zoom trio, the extras in the order given, then close. They should check that clicking each extra runs its callback, that close rejects the dialog, that the zoom buttons change the view's zoom, and that labPage follows currentPageChanged and the explicit calls from countAhead and relayout.